When a library entry holds several wheels that all fit a recording, the name picked is simply the first one listed, whatever its cam. If the recording has a three-tooth cam, a library wheel with no cam ("plain") can come out as the name, and the wheel whose cam actually matches ends up among the alternatives. The closest match should be the name, and the looser fits should follow as alternatives.

Right now name_library_wheel keeps every name of the entry, in library order, for which the wheel is given, the recording has no cam, the wheel has no cam (cam_teeth is 0), or the cam teeth equal m.cam_pulses. It then takes the first as m.name and puts the rest in m.also. There is no ranking, so a cam-less "plain" wheel listed first beats "three cam teeth" even though that wheel agrees with the recording exactly. The same happens to "one cam tooth".

I'll split the fits into two groups. Whole agreement goes in the first group: the cam teeth match when the recording has a cam, the wheel has no cam when the recording has none, and every wheel counts when given. The rest go in the second group: a recording without a cam against a cammed wheel, or a cammed recording against a cam-less wheel. The second group is appended after the first, so the set of names doesn't change, only the order. A given wheel still takes every name in library order. A stable two-bucket pass is simpler than sorting, and it keeps library order inside each group. The LibraryWheels test rows for the two 36-2 recordings need to expect the cammed wheel as the name and "plain" in also.